Every message the project-folder repair sends looks the same, whether it is routine or not. A read-only look at an interrupted save, a repair that worked and a repair that failed all reach the user as one kind of plain message. The headless tool and the window cannot tell them apart. A successful repair should read as information. A read-only finding and a failed repair should read as warnings.

SettleInterruptedSave inspects the folder and returns early with nothing when the state is empty. In readOnly access it reports what it found and returns the sources. Otherwise it applies the repair and reports success, and on a runtime_error it inspects again and reports the failure with the reason. All three reports go through UserDialogs::message, so there is no severity attached. The other modules that only report, such as imports, generation and operand resolution, are moving to a narrower MessageSink. There, operand and slot failures become error(). This function should take a MessageSink too and pick a severity per outcome: information for repaired, warning for read and for repairFailed. Warning fits the read-only case because the folder is left broken on disk.

Callers such as ReadProjectFiles already pass a MessageSink. Tests with a recording sink should confirm that each of the three outcomes arrives at the expected severity, and that an empty state produces no message at all.